The refinement input writer, which writes the new XD parameter file and master files, only works on a whole Quandrel object. Its steps (the hydrogen constraints, the neutrality correction, the kappa sets, the parameter file, the master files and the merge of the constraint files) cannot be run without building the full driver. The database transfer step can already be called on its own with just the structure, perception, options and transfer state it needs. The writer should work the same way, so that tests can drive each writing step directly. What it writes must not change.

Today setupNewInpAndMasFile, huconstrain and insertFiles are members of Quandrel. The free helpers (computeNeutrality, rebuildKappaSets, writeParameterFile, writeMasterFiles, groupLines, atomsByMolecule) take a Quandrel& and reach into it for atoms, kappa sets, the title, molElectrons, appliedCorrection, warningLog and opt. The writer header includes the driver's Quandrel.h, so every test of a writing step drags in the whole driver. findInDataBase has already moved off this pattern. It is a free function taking a TransferRun and is built in Quandrel by wrapping *this. I want the writer to follow that shape.

The TransferRun passed to findInDataBase is built as {*this, *this, opt, *this, logFile}. The writer prints to the reports, so I add outFile to what the run carries. Then every Quandrel wrapper builds it as {*this, *this, opt, *this, outFile, logFile}, findInDataBase included. Inside the writer I sort each access by where it belongs. Atom records, counts, kappaSet/kappaNo, title, usageRest, trailingValues and multipoleLevel go under run.s. molElectrons goes under run.p. appliedCorrection, inDatabase and warningLog go under run.t. Options go under run.opt. MonopoleCorrection::monopole was called as monopole(q, q, i), with the same object twice. Now it gets run.s and run.p separately, which makes clear which half supplies what. announceMolecules only needs the perception, so it takes run.p.

The functions take const TransferRun&, but they still write: kappa sets, appliedCorrection, multipoleLevel, elNeg and the title. That works because the run holds references. Constness of the run does not reach the referenced structure. I accept that rather than passing a mutable run, because findInDataBase already uses the same convention. I keep Quandrel::setupNewInpAndMasFile, huconstrain and insertFiles as thin wrappers so callers in the driver don't change. The header gains the free declarations, and the include switches to database/transfer.h.

The behaviour has to stay byte-for-byte the same. That covers the MAX_ATOMS check on nAtoms + nDummy, the four-column limits on ATOM1/ATOM2 for TP 3 and 4 and on CHEMCON, the order of huconstrain, the neutrality report, the kappa rebuild, the title lookup, the parameter file, the "MAS-FILE writing!" line and the merge. takeTitleFromMasterFile still runs only when moproInput is set and the title is empty. It takes "TITLE %49s" into a buffer sized from the title, and that sizeof expression has to follow the field to run.s.title. Insert order matters too. insertFiles stays outside the Stage scope, as before, so the stage ends before the merge.

One edge case is how the run is built. Each wrapper makes a fresh TransferRun, and its references point at the same Quandrel every time. So huconstrain being called through setupNewInpAndMasFile, instead of through the member, sees the same state. Other files need the same treatment: the neutrality code (sumMolecule, weightByElectronegativity), the master-file writer and the merge code. The merge code's mergeInto now takes run.t.warningLog. I still need to check any remaining callers of groupLines and atomsByMolecule, and the existing tests that built a Quandrel for these steps.

For tests, I would build a TransferRun from plain structure, perception and transfer objects without a Quandrel. From that run, rebuildKappaSets should give one set per distinct (first kappa, tbl) pair, with atoms numbered in first-seen order. writeParameterFile should produce the same file as before. Its fatal paths need pinning too: the population-column overflow and too few atom records for the dummies. A test through the Quandrel wrapper should confirm the files are identical to those from a full run.